Today the server keeps every completed job in each printer's history, so the saved state grows with every job. Stopping the server with SIGTERM can also hang for up to a minute while jobs queued on a paused printer wait. Administrators want a bounded, configurable job history. They want a stop that ends as soon as nothing is printing and keeps queued jobs for the next start.

The per-run struct passed through papplMainloop holds the state directory, the serving flag, the control socket, the admin policy and the lock. It carries no job-history limit and no pointer to the server's system. The code that caps histories and watches for SIGTERM receives this struct as its data. So I add max_completed_jobs, filled from the server's options, where the default is probably 100 and the cap 100000. I also add system, null until the server has made it. The stop-watching thread reads that pointer to wait for papplSystemIsRunning and then saves state.

Default-initialising both fields matters. A zero limit and a null system must mean "not set yet" for sub-commands that never serve. A test should check three things: a printer's max completed jobs follows the option, out-of-range values are refused, and SIGTERM with a job queued on a paused printer ends promptly with that job still pending after the next start.